Start-up measurement today can only time up to the first frame that has content in #root. When the environment variable KORVEL_MESURE_DEMARRAGE is set to anything, the app waits for #root to gain a child, then two animation frames, and prints a line before closing its window. That is too coarse for screens that show a shell first and load their real content later. I want to keep "1" meaning the first frame with content, and let any other value name a performance mark to wait for. That way a specific milestone can be timed the same way.

Right now `Application::mesure_demarrage` is a plain bool, set when `KORVEL_MESURE_DEMARRAGE` is present. In `chargement_change`, once the load finishes, a fixed JavaScript body runs through `webkit_web_view_call_async_javascript_function`. It polls every 2 ms until `#root` has a first element child, then waits two `requestAnimationFrame`s and returns. The callback `premier_rendu_mesure` prints "premier-rendu", flushes stdout and destroys the toplevel window. An outside tool probably reads that line to stop its clock.

The bool can't say what to wait for. I need a value, and "absent" has to stay separate from "first frame". So I'm making the field a `std::optional<std::string>`. Unset means no measurement. An empty string means the old behaviour. A non-empty string is the name of a performance mark.

The waiting script will depend on that value. I'd rather not build it inline in this file, so I'm moving it into a new `mesure_rendu` header as `script_attente_rendu(std::string)`. The environment variable name (`VARIABLE_MESURE_DEMARRAGE`) and the output line (`LIGNE_PREMIER_RENDU`) will live there as well. The measuring tool can then share those constants instead of repeating the literals. The old literal "premier-rendu" probably becomes the value of `LIGNE_PREMIER_RENDU`; I need to confirm the tool still matches it. The script builder is also a pure function, so it can be tested without GTK.

A few edge cases. "1" maps to the empty string, so anything that sets the variable to "1" still measures the first frame. A variable that is set but empty becomes an empty mark name, which is also the first-frame case. That seems acceptable. The mark name gets embedded in JavaScript, so `script_attente_rendu` must escape or quote it; a quote in the name must not break the script. If the mark never comes, the wait hangs and the window never closes. That matches how the current poll behaves if #root never fills, and a timeout there is the tool's job. `chargement_change` keeps its early return, and `!optional` reads correctly as "not measuring".

For tests, `script_attente_rendu("")` should produce the wait on #root followed by two frames. A named mark should produce a poll of `performance.getEntriesByName` for a mark of that name (or equivalent), followed by the same two-frame wait. A name containing quotes or backslashes should still give a valid script. The mapping from the environment value is worth pinning too: unset gives no measurement, "1" gives the empty string, and any other value passes through unchanged.